Two gaps in how Kelo starts. First, the app has no window icon, so the taskbar and window switcher show a generic placeholder instead of Kelo's own icon. Second, there is no way to measure start-up time from outside the process. A benchmark script should be able to launch Kelo with the `KELO_EXIT_AFTER_FIRST_FRAME` environment variable set and get a clear signal on stdout once the first frame is on screen. Kelo should then quit by itself, so the time from launch to a visible UI can be tracked across changes.

Today `runKelo` sets the application name, version and desktop file name, picks the Basic style, handles single-instance hand-off, and loads the QML engine. It never calls `QGuiApplication::setWindowIcon`, so platforms that take the icon from the application rather than the desktop file show nothing useful. The fix is one call in the same block as the other metadata. It loads the 32x32 PNG from the Qt resource path `:/kelo/assets/icons/32x32.png`, which still needs checking against the resource file so the path resolves. I also need to add the `QIcon` include.

For the benchmark, the right signal is the moment the first frame is actually presented. Neither "root objects loaded" nor "window shown" proves that, and `QQuickWindow::frameSwapped` does. I connect to it on the first root object, cast to `QQuickWindow`, with `Qt::SingleShotConnection` so the handler runs only once. The handler prints "first frame" to stdout and flushes, so a script reading a pipe sees it immediately. It then queues `QCoreApplication::quit` rather than calling it directly, so the event loop unwinds cleanly after the swap. If the root object isn't a window, the helper simply returns, and the app then runs normally.

The hook goes after the load-failure check, so a failed start still returns `kStartupFailureStatus` instead of hanging. It is gated on `qEnvironmentVariableIsSet`, so normal runs are unaffected. A test should launch with the variable set and assert that "first frame" appears and the process exits with a zero status.